The tour's layout check has no way to learn where text ends up on a canvas: which lines are printed, at what pixel position, in which font and colour, or when the whole canvas is wiped. Without that, it cannot measure how much of each text stays visible. The application itself should behave exactly as before.

Today the canvas draws printed lines straight into its image in printText, and the only outside listener is the text recorder. That recorder passes the text plus a continuation flag, but no position, font or colour. Cls and setBackColor fill the image with the back colour and signal a change, but nothing outside learns that earlier text is gone. I could widen the recorder's signature, but it serves a different purpose and drops blank texts. So I am adding a separate abstract observer with two callbacks, printed and cleared, set through one global pointer that is null by default, so the application pays only a null check.

I report printed from the same spot that calls drawText, after the isEmpty guard, so empty lines are never reported. The point given is the top-left of the line, and the colour is ForeColor with alpha forced opaque. setBackColor returns early when the colour does not change, so it reports cleared only on a real repaint, while Cls always reports it. A test should install an observer, print a few lines, and check positions and order. It should then call Cls and an unchanged back colour and expect one clear, not two.